The overview test only ever builds histories whose games come in the order they ended. Real histories can differ. A game that waited while another program held the file can land after games that ended later, so its id comes after theirs while its end time comes before. The charts place each game by the order the games ended, so they must stay right in that case too. The overview test should also cover a history filled out of order, so that any shortcut through ids is checked against it.

Today `fillHistory` writes `games` games in one transaction. Each game gets an `ended_at` that comes from a running `at`, and its id follows the loop index, so end time and id always rise together. Some games end at the same moment as the one before. `overviewIsWhatEveryGameSays` fills the history this way for each data row and checks the overview against what every game says. The charts now seem to read a game's place from its id when the games came in order, and number them with `row_number()` when `games_totals` flags them out of order or their ids leave gaps. Every current row takes the id path, so the numbering path is never tested.

I give `fillHistory` an optional `outOfOrder` parameter that defaults to false, which leaves the other callers as they are. When it is set, every game with `i % 7 == 3` gets an end time one day earlier than `at`. That game then ends before games that have smaller ids. The trigger should see that `NEW.ended_at` is before the latest end time and set the flag. A one-day shift is large enough to cross many earlier games, not only the one just before.

I would rather not add another column to the data table, so I encode the new case as a negative game count. The row "landed out of order" uses -3001, 97 and 200. The test reads the sign as the flag and takes `std::abs` for the count. The odd count of 3001 against 97 columns gives uneven columns. The test should find that the per-column counts and minimums and maximums still match a direct pass over the games sorted by end time, then by id.